Two places split work into two halves and run one half on a helper thread, each with its own copy of the start-thread, fall-back-if-no-thread, and join logic. The residual computation's copy is the weaker one: an exception in either half ends the whole program instead of reaching the caller. One shared, well-behaved way to run two independent pieces of work side by side is wanted.

Today `residual` builds a lambda for columns 0 to half. When `threads > 1` it tries to start a `std::thread` on it while the calling thread subtracts columns half to n into `rows`. If thread creation throws `std::system_error`, it runs both pieces in sequence. Nothing catches exceptions from the helper, and if the main-thread piece throws while the helper is still joinable, the thread's destructor terminates. The solver's `solve_in_halves` solves this a second way, with an `exception_ptr` and a rethrow after join. Between the two hand-rolled variants of the same pattern, only the residual version is without exception handling.

I plan to move the pattern into a small shared helper in core that takes a flag for whether to go parallel and two callables. It should run both pieces concurrently when it can. It should fall back to running both on one thread when no thread can be started. It should always join before returning and pass any exception on to the caller. Then `residual` passes `threads > 1` and its two subtraction lambdas, and the solver passes `true` because it has already checked `threads_`, `half`, and `file_`. With that, this file no longer needs `<thread>` or `<system_error>`. The two pieces write to separate scratch (`below` for the first), so their order should not matter, but that is worth confirming. Tests should check that the residual is the same with and without threads, that the forced single-thread path still gives both halves, and that an exception thrown in either piece reaches the caller.